Lumora's message and close-confirmation dialogs already have no icon in the box body, but on some platforms and styles the Ok and Cancel buttons still show stock icons. That breaks the plain look the dialogs aim for. Both dialogs should show text-only buttons, with no icons anywhere in the box.

Both QtDialogs::message and QtDialogs::confirmClose build a QMessageBox with QMessageBox::NoIcon. That flag only controls the large icon beside the text. The standard buttons created from QMessageBox::Ok and QMessageBox::Cancel can still pick up per-button icons from the style or platform theme, so the dialogs are not fully plain. NoIcon cannot reach the buttons. The fix is to clear each button's icon after the box is constructed, which is when box.buttons() returns the standard buttons.

Both call sites need the same loop, so I'll put it in one small static helper that sets an empty QIcon on every button. I call it right after construction. In confirmClose, setDefaultButton and setEscapeButton still work as before, because they refer to the same buttons. This needs the QAbstractButton include. Any future message box in the code should probably go through the same helper. A test should build each box and check that every button in box.buttons() has a null icon, and that confirmClose still defaults to Cancel.